Checking a whole game reads every room file one after another, and every read starts from a fresh room model. That means each room allocates a new block of memory for its hotspots. For a game with about a thousand rooms, this allocation costs more than reading the hotspot cells does. Reading rooms should get cheaper by reusing that memory from one room to the next. The catch is that the result must be exactly what the room would give if it were read on its own. That must hold for whole rooms, for rooms cut short at any point, and for empty files.

At the moment `SpielDatei::raumLesen` builds a local `Module1 m` for every room and passes it to `raumReferenzen`. The room reader then always replaces the hotspot vector with `raum.HotSpots = QVector<HotSpot>(...)`. The size is clamped between 1 and the number of hotspots that the remaining bytes can still hold. Since the model is new each time and the vector is newly assigned each time, every room gets its own freshly allocated hotspot storage. Each `HotSpot` carries its cell field and scripts, so that storage is large. That allocation is the cost to remove.

My plan is to make the model in `raumLesen` `thread_local`. Then one thread reading many rooms keeps a single model. In the reader, when the existing vector is detached and its capacity already covers the new count, I `clear()` and `resize()` it in place, so the capacity is kept. Otherwise I assign a fresh vector as before. The detached check matters because assigning into a vector that shares its data with someone else must not write into their copy. I could instead pass a model in from the caller, but that would push the reuse into every call site. A per-thread model keeps `raumLesen` thread-safe without a lock, and no call site has to change.

The danger is state carried over from the previous room. Because of clear-then-resize, reused hotspots are value-initialised, just as a new vector would be. The model's other fields are a different matter. I reset `HotSpotMax` to -1 and empty `StartSkript` and `TimerSkript`, because a truncated file may stop before those are read, and then the stale values would leak into the result. I still need to check whether `Module1` has any other field that the reader fills only partly and that a cut file could leave behind. The background or other header fields are the likely candidates. The cases that matter are a file that stops during the header, during the start script, partway through the hotspots, and an empty byte array.

For the test, I read a sequence of rooms on the test thread, one after another, so the thread-local model is carried along. The sequence is a large room with several hotspots, scripts, a set cell and a hotspot script, and a small room with one hotspot. It also includes the large room cut to half length, to 130, 5 and size minus 20 bytes, the small room cut to 40 bytes, and an empty array. I compare each result with a read of the same bytes on a newly started `std::thread`, whose model is guaranteed fresh. To make the comparison possible, I add a helper that puts into one string everything the checks use. That covers completeness, line, background, hotspot names, every script's commands and parameters, whether each hotspot has any set cell, and the counts of references and occurrences.

The ordering is deliberate: big before small, whole before cut, and cut after whole. That way both reuse with spare capacity and a fresh allocation when a larger room follows are exercised, and leftovers from a complete room would show up in a truncated one. The test file needs the room-file writer include and `<thread>`.